Reading a large progressive JPEG can exhaust the machine's memory. The decoder holds every coefficient of the whole picture at once, and nothing caps it. Baseline JPEGs already stream row by row, but a big progressive file can push the process far past what is available. The read should instead fail cleanly with an error message, and a test should confirm this.

ReadJpeg sets up libjpeg and calls jpeg_start_decompress, then streams rows into the DibRows target. For baseline files that stays small, and the existing test checks that peak resident growth stays under 24 MB. Progressive files are different: libjpeg keeps a whole-image coefficient buffer, and since max_memory_to_use is never set, nothing bounds it. I'll set cinfo.mem->max_memory_to_use from platform::AvailableMemory() / 2, clamped between 64 MB and 2^34. The clamp keeps the limit sane when the reported figure is odd. With the limit in place libjpeg fails the allocation through its error path, which ReadJpeg presumably already turns into a false return with a message. I should check that the backing-store path doesn't quietly fall back to temp files and succeed anyway; which memory manager the build uses still needs a look.

For the test I'll extend the large-JPEG case. I'll make a progressive copy with jpegtran, skipping that part if the tool is missing. Then I'll set a 16 MB budget through platform::SetMemoryBudget, expect AllReadDIBImg to return 0 with a non-empty ImfLastError, and reset the budget to 0 afterwards. The 64 MB floor in the clamp means the budget alone doesn't set the libjpeg limit. The 16 MB budget halves to 8 MB, which is raised to 64 MB, so the picture's coefficients must exceed that. I'm also shrinking the picture from 6000 to 5000 pixels square, which keeps the pixel data at 75 MB.